The line-deletion corpus test says pictures and chart parts are never rewritten, but it only compares the media entries against the source workbook. A chart part could be changed by a deletion without the test noticing. The test should also hold chart parts unchanged when their ranges do not move.

Right now the loop over the output archive's entries compares only entries under xl/media/ with the same entries in the source file. Entries under xl/charts/ are never compared, even though the comment above the loop claims chart parts are left alone. Any accidental rewrite of a chart part, such as re-serialising its XML or shifting a reference, would pass silently. I'll widen the prefix check so xl/charts/ entries get the same byte-for-byte comparison through zipEntry.

I'm also narrowing the comment. A chart whose source range does shift with the deleted lines would legitimately need rewriting. The strict equality only holds for the corpus charts, which probably reference ranges the deletion does not touch. If a future corpus case moves a chart's range, that case will need its own expectation instead of this blanket check. Entries are taken from the output archive, so a chart part that exists only in the output probably compares against an empty source entry and fails. That is the behaviour I want.